The options key table spells each Options.ini key name as a literal string, and it keeps its own copy of the case-insensitive name comparison. The INI reader/writer has an equivalent comparison of its own. If anyone edits one spelling or one comparison and not the other, lookups and writes can silently stop agreeing with what existing Options.ini files hold. I want each key name spelled once, next to the options declaration and matching existing files, and one shared name-matching rule used both for finding option keys and for locating sections and keys in the file.

Right now MakeKeys builds the TOptionKey list with inline string literals such as "Run every(Days)", "Completely week backup day" and "Last transfer". The first group goes under the options section through `o`, and the last three go under BackupStatusSection through `s`. FindOptionKey walks OptionKeys() and compares each key with a file-local SameName. That function lowercases ASCII letters A–Z with a lambda and compares length and then each character. The INI code has its own SameName in an anonymous namespace, built on LowerAscii, which PlanWrite uses to match section headers and key lines.

This gives me two drift risks. The first is spelling. The names have to match existing files byte for byte apart from ASCII case, and they are buried in template call arguments, far from the TOptions declaration and the section constants next to it. The second is comparison. Two copies of "case-insensitive equality" can diverge. For example, one could start treating non-ASCII bytes or whitespace differently from the other. Then FindOptionKey would accept a name that PlanWrite fails to locate, or the other way round.

For the names, I will put one constant per key beside OptionsFileName, OptionsSection and BackupStatusSection, with a comment saying they are spelled as existing files have them. MakeKeys then refers to them. I could keep the literals in MakeKeys and only add a comment, but other code, probably the UI or the tests, would then have to retype the strings to address a specific key. With named constants they can share a single spelling. I will keep short names where the full one is long, such as KeyWeekDay, KeyMonthDay and KeyFileCount. The string values must stay exactly as they are now: existing files are the contract, so any change to them is a compatibility break.

For the comparison, the clean move is to take the INI module's SameName out of its anonymous namespace and declare it in the INI header under a clearer name, SameIniName, with a comment that section and key names match without regard to ASCII case. PlanWrite switches to it for both section and key matching. The options module drops its private copy and calls SameIniName in FindOptionKey. I prefer exporting the INI version over keeping the options one, because the rule belongs to the file format. Its behaviour should be the same: both versions compare lengths first and fold only ASCII uppercase to lowercase, assuming LowerAscii does the same as the lambda, which I should confirm. Bytes at or above 0x80 are compared exactly, so UTF-8 names are not case-folded.

Edge cases stay as they are. Names of different length never match. The empty name matches only the empty name. PlanWrite still takes only the first matching section, because of the `!plan.SectionFound` guard, and it stops at the first matching key. I need to check that nothing else in the INI source still calls the old SameName, and that the options source includes the INI header so it can see the declaration.

Tests should pin down that FindOptionKey finds each key by its exact spelling and by an all-uppercase or mixed-case variant, and returns null for a near miss such as a trailing space. SameIniName should treat "Options" and "OPTIONS" as equal, treat different lengths as unequal, and leave non-ASCII bytes unfolded. A round trip should write a key into an existing file whose section header uses different case, and the value should replace the existing line rather than add a new section.